The compensated tool of the CAD NC writer can be wrong in two ways today. The control joins nearly tangent corners straight, and there it can cut slightly past the drawing. Where an entity is too short to run along, it is dropped from the path, and the stock the tool then leaves on it is never measured. I want the writer to bound both: how deep a program may cut past the drawing, and how much stock it may leave on a dropped entity. It should keep to those limits or refuse the drawing. Without that, parts can come out gouged or undersized with no warning.

At present the turn at a corner is worked out twice. The fitting code computes it inline from two line directions with atan2. The reach code does the same inside unreachable, from direction(prev, true) and direction(next, false), and then takes r·tan(half the turn) for corners turning towards the tool. Nothing in the header says how far the control's straight join of a nearly tangent corner, one under NEARLY_TANGENT, cuts past the drawing. Nothing gives a limit on that, or on the stock left when an entity is taken out of the path.

I'll put signed_turn and turn_between in the geometry header so there is one definition of the turn, and line_turn in the fitting code can then defer to turn_between. straight_join_past returns r·(1 − cos turn) only below NEARLY_TANGENT, because larger corners are not joined straight. corner_take pulls out what unreachable does per corner: it gives nothing where either entity is a point, where the corner turns away from the tool (side·turn ≤ 0), or where the turn is nearly tangent. That way the new reach file's largest_radius can call it with r = 1 to get the tan sums.

The limits go in as MOST_FAULT = 0.005 mm and MOST_JOIN_PAST = 0.0045 mm, which leaves the difference for the rounding of the written words. Tests should pin down several things. straight_join_past should be zero at and above NEARLY_TANGENT and r(1 − cos) below it. corner_take should be zero for away-turning or nearly tangent corners and for points, and r·tan(half the turn) otherwise. A drawing whose dropped entity would leave more than MOST_FAULT of stock should be refused. The places that use straight_join_past against MOST_JOIN_PAST still need a look.